Two problems in the manager link. First, the manager's end is a telnet session, so any byte 0xFF the client sends is taken, together with the byte after it, as a telnet command. A unit whose IMEI holds 0xFF gets stored under a mangled key, and history and hints queries carrying such bytes are garbled. Every 0xFF should arrive at the server as itself. The spool and what the client reads back should keep their bytes unchanged.

Second, the overall request time limit covers only the reply. A server that accepts a few bytes of the request within every wait can hold a station with no question to the operator. The limit should cover sending too.

Today SendBytes writes the caller's bytes as they are. Each chunk waits on WaitFor(POLLOUT), which only knows the per-wait timeout. ReceiveByte checks reply_deadline_ (kMaxReplyMs from Connect, renewed when the operator says to keep waiting) before each WaitFor(POLLIN). It raises a read error once that deadline has passed. So the reply has an overall bound. The send has none: a peer that drains a little within every wait keeps the loop going until the whole request is out, and the operator is never asked.

For the telnet problem, the fix belongs at the wire and nowhere else. RFC 854 says IAC IAC stands for one data byte 0xFF. Doubling in SendBytes covers every request (unit, history, hints) in one place. The spool and the record format keep single bytes. Only the copy sent over the socket changes. I only build a doubled copy when the input actually contains 0xFF, so the common path does not allocate. On reading I undouble nothing: the server's console doubles nothing and the link asks for no telnet option. Undoubling would corrupt a real "\xff\xff" that comes back in a reply, for example an IMEI stored as 35 FF FF.

For the time limit, I could copy the deadline check from ReceiveByte into the send loop. But the check sits more naturally inside WaitFor. It takes an optional limit and returns a new kPastLimit result when the limit has passed, and it tests this on every slice, so a limit reached during one wait is caught there and not only on the next call. Both loops pass request_limit_, which replaces reply_deadline_ because it now bounds the whole exchange. kPastLimit in SendBytes maps to the write error (27908), and in ReceiveByte to the read error (27913). When the operator answers yes to "cannot send", the limit is renewed, just as it already is after "no response". The header comments on kMaxReplyMs and the section on deadlines need rewording, and a new section should record the IAC rule.

Edge cases. Doubling makes the wire longer than the caller's bytes, so anything that counts sent bytes has to count the doubled buffer. A single 0xFF at the very end of a request must still come out doubled. The limit check runs before the per-wait timeout check, so a past limit gives the error rather than a question to the operator.

Tests. One test pins that a unit with IMEI 35 FF FB 99 arrives as 35 FF FF FB 99, while the spool keeps the single-byte encoding. History and hints requests also double their 0xFF bytes on the wire. A reply carrying 35 FF FF is read back unchanged. A second test needs a slow reader in the fake manager, paced by the FakeClock, and a silent peer with a small receive buffer. The test advances the clock past kMaxReplyMs while a send trickles through or stalls, and expects the write error, not an endless send.